Loading the main settings rejects valid stored values. A switch stored as anything other than 0 or 1, such as -1 or 2, is reported as a bad value and replaced by its default. A text value longer than the stored-text length limit is also treated as bad. The code that reads these switches tests "= 1" or "<> 0" itself, so any number is meaningful to it. Stored text has no real length limit. Settings should load such values as they are and save them back unchanged, with no error box.

Right now `onOff` builds every switch entry with bounds 0 to 1. A stored -1 or 2 therefore fails `applyStoredText`. The loader then lists the member as bad, shows the box and falls back to the default. Going the other way, `storedText` collapses every switch to "1" or "0". So even a number that did get in would not go back to the store as it was. Text is refused outright once it is longer than `kMaxStoredTextLength`.

The readers decide for themselves what a number means, so the loader should not narrow it. I will widen the switch bounds to the full 16-bit range, `kInt16Min` to `kInt16Max`. Text that is not a number, such as "on", still fails parsing and still counts as bad. In `storedText`, switches return `QString::number` of the member. I cannot simply write back the member for every switch, though. `UseDelay` holds -1 while the program runs but must be stored as 1. So I keep the 0/1 collapse for that one member and no other. Leaving the switch case as it is would silently turn a stored 2 into 1 on the next save. I will drop the text length check entirely. The loader's box truncates long values when it shows them, so a huge value cannot blow up the message.

The tests need updating. The "check box 2" bad-value row becomes a not-a-number case, and the oversized-text row goes away. A new test loads TipsShow=-1, TestRun=2 and a 70000-character text. It expects no bad members and no box, the exact values in the members, and "-1" and "2" from `storedText`. Values read out of range of the 16-bit type should still count as bad.